The colour-flow frame loop is slower than it should be. It computes each pixel in 32-bit lanes, so a vectorised pass handles fewer pixels per instruction than it could. Please make the per-pixel colour arithmetic narrower so the loop processes more pixels at a time. The colours produced must not change.

Right now ChannelRule, FrameColours and PixelOfIndex do all their work in std::uint32_t. That includes the masks, the phase, k and k·k. PaintStamps also widens each 16-bit stamp to 32 bits. Every term only matters mod 256, so 32-bit lanes are wider than the values need. Halving them lets the AVX2 clone of the loop work on twice as many pixels per vector. Keeping the per-pixel computation instead of a 256-entry lookup is still right, because a lookup does not vectorise.

In this file, CurrentColours's byte helper has to produce std::uint16_t, masking before the cast, and DotColor has to pass the index as std::uint16_t. DotColor takes a std::int32_t, so a large index is truncated to 16 bits. That still leaves the same value mod 256. The pixel is assembled from two 16-bit halves, alpha-red and green-blue, so alpha has to sit correctly at the top. A test should check that PixelOfIndex gives the same pixels as before for every index 0–255 and a range of phases and offsets. It should also check that stamp 0 still paints kBlackPixel.